Dragging items out of an application window to another app does not work: DoDragDrop always fails, so nothing can be dragged out. Under X, an outgoing drag of the file list should be offered to other applications, so users can drag files out. Where X is not available it can keep failing.

Right now DoDragDrop ignores its data object, drop source and allowed effects. It zeroes the effect and returns E_NOTIMPL, and the header comment says dragging out is unavailable. Incoming XDND messages already drive DragEnter, DragOver and DragLeave, so the outgoing side is the missing half. I'm putting the actual protocol work in a separate XdndDrag helper in ole32 rather than growing DoDragDrop. That helper returns an optional HRESULT: empty means no X session, which maps back to E_NOTIMPL. DoDragDrop also rejects a null data object, source or effect pointer with E_INVALIDARG. The effect is still set to DROPEFFECT_NONE first, so callers see a defined value even when the call fails.

The drop source's QueryContinueDrag takes a key state. Mapping Alt needs a constant next to MK_LBUTTON_STATE, so I'm adding MK_ALT as 0x0020. The header comment needs updating to describe the new behavior. Tests should cover three cases: null arguments return E_INVALIDARG with the effect set to none, the non-X path still returns E_NOTIMPL, and a cancelled drag probably yields DRAGDROP_S_CANCEL.